Starting the executable today always boots the full app. It does that even for --version or --help, or when there is no usable X11 display. An argument such as --selftest-recordings on its own is treated as a plain start, and an unknown option is silently ignored. Command-line queries and bad arguments should be answered on stdout or stderr with a proper exit code before anything else starts. A missing display should give a clear message instead of a crash. A login start with --background should open no window, and the first capture should not pay for setting up its shared memory.

Right now QuillshotEntry::main builds the argument list, checks LaunchMode::isRecordingSelfTest, and otherwise goes on into the single-instance channel, termination signals, QtAppChrome and QuillshotApp. No argument is ever rejected, and nothing prints a version or help text. An existing test even relies on a bare "--selftest-recordings" starting the app. Every non-self-test launch brings up the whole app, so a missing DISPLAY only surfaces later, when Qt's xcb plugin fails.

I want CommandLine::earlyExit to decide first. If it returns something, I write its standardOutput and standardError with fputs and return its code before any Qt object exists. That keeps the answer cheap and free of side effects. I put it even ahead of the self-test check, so a malformed argument can never reach the self test or the app. I weighed letting Qt's QCommandLineParser handle it after QApplication is constructed. That would already need a display, which defeats the purpose.

Next comes the environment setup. OpenMpThreadLimit::ensure(argv) takes argv, probably because it may need to re-exec. SessionBus::preventAutolaunch keeps libraries from spawning a bus. Then comes the X11 probe. I only probe when QT_QPA_PLATFORM is empty or starts with "xcb", so offscreen test runs and other platforms are left alone. Failure prints one line to stderr and returns 1.

After QtAppChrome exists, setQuietStart follows the presence of --background, so a login start leaves the scene to the tray. After showScene I queue a zero-delay timer that hands DisplayServer::standard().prepareGrabs() to QThreadPool. The tray is up first, and the work stays off the main thread. Capturing by reference is fine because the standard instance outlives the app loop. Probably prepareGrabs has to tolerate racing with a first capture; that needs a look.

Tests should pin the exact stdout for --version and --help, help winning over --background, and exit code 2 with the offending argument quoted in stderr for unknown or switch-like arguments. The existing SIGTERM test should switch to --background, since the bare switch now exits with an error.